In the user editor, a user parameter row that has a value but no name probably vanishes silently on save, so the user loses data without knowing it. Saving should refuse such a row with an error naming its row number. Separately, the "create new mailbox" dialog puts the user's name in the window title; the title should be a plain "Creating new mailbox" and the prompt should name the user.

When the user panel saves its parameter table, the save path probably skips any row whose name cell is empty, whatever its value cell holds. So a value typed without a name is lost and nothing is reported. I want that case refused: the save stops and reports "The user parameter in row N has a value but no name.", with N as the user sees it. In the test, the last row of the table should come out as row 4. A row that is blank in both cells must still be skipped quietly, because the table keeps a trailing empty row for new entries. Once the orphan value is cleared, the same save has to go through and send its commands as before. The test should pin the exact message, the single error, and that clearing the cell lets the save succeed with no errors.

For the mailbox prompt, TUserMailboxesTreeControl::CreateMailbox now passes "Creating new mailbox for user " + user as the caption and "New mailbox name:" as the prompt. I'll make the caption a fixed "Creating new mailbox" and move the user into the prompt as "New mailbox name for user ann:". The test that checks the recorded prompt needs the new text.